The risk rating looks only at a file's name, its extension and its size. Because of that, a copy of a private key, a password database or a document can be rated low just because it is small. The program's own .backup archives can also come out low, and Linux leftovers such as a "core" file are judged by size alone. I want files that cannot be recovered once deleted to be rated at least "Wysokie", with a comment that says why. Linux leftovers should be rated by what they are, not by how big they are.

Today riskRule(fileName, extension, size) checks the installer-log names and the dangerous extensions first, then the empty file, then walks the size ranges, and anything above the last range is "Bardzo wysokie". Nothing in that path knows what the file actually contains. So a small id_rsa.bak or a .backup archive of ours passes through the size ranges and can land on a low level. Core dumps and partial downloads are big by nature, so size tells little about them. I want riskRule to take what the lookup read from the file's first bytes: whether it is one of our archives or one of its volumes, and whether it is an ELF core. FileFacts then carries that content so assessRisk can pass it on. The content parameter defaults to empty so that existing callers still compile.

My plan is to keep the name and size logic as an inner rule. Linux leftovers take the level and comment of the mask catalogue's Linux group, except that a file named "core" that is not a real core dump gets "Wysokie", since it is probably someone's own file. After that, archives and protected names are raised with max(level, Wysokie) and given their own comment. That way they are never lowered, and a "Bardzo wysokie" extension stays where it is. Tests should pin down the comments for the key, password database and document copies, the archive comment, and the non-core "core" file.